Settings live in several separate pieces: the session has its own settings type, network options are read apart, and the window saves check boxes and edit boxes on their own. I want one settings description shared by the window, the settings file and the session, so they cannot drift apart.

The session reads what it runs with from a `SessionSettings` value that a callback hands it. The application fills that value in its own way. The window persists its check boxes and edit boxes through separate save and load calls, and it reads the connection through `ReadNetworkSettings`. I am folding all of this into one `Settings` type that is read and written as a whole. That means every user of `SessionSettings` moves over, including this test fixture. Here the fixture has a private member function named `Settings()` that returns a locked copy of its `settings` member. Once the type itself is called `Settings`, a member function with that name in class scope would clash with the type that `Configure`, the member declaration and the return type all use. So I rename the accessor to `Snapshot()` rather than qualify the type everywhere, and the `Session` callback calls it.

The `Configure` signature and the locking under `settingsMutex_` keep the same behaviour; only the types change. `CommandStormTest`'s lambdas also have to take `Settings&`. While I am in the session code, `SettingsName` will strip ASCII and ideographic spaces from a chosen name, and the folder is trimmed before the trailing slash is added. Tests should probably pin both of those, along with the rule that a pasted curl command is never written to the settings file.